MP3 sound for the SWF stream is encoded on the same thread that writes frames, exactly when each sound block needs more bytes. On runs that already use several threads, this stalls frame writing. Encoding should run ahead of the blocks and produce the same bytes. A stopped or failing run must not be held up by encoding longer than one chunk.

Today AudioStore::EncodeMP3 loops until it has appended at least minBytes or pos_ reaches end_, and no stop flag can break that loop early. The sound stream will hand MP3 encoding to a worker thread that fills refills ahead of the blocks. When the run's stop flag is set, that worker could be partway through a long EncodeMP3 call, and Transport::Fail would then wait on it through ReleaseAudio. I need the store itself to notice cancellation between chunks. I could have the worker ask for smaller minBytes and check the flag itself, but that changes chunk sizes and still can't interrupt a single call. So the store gets the same lent-flag pattern the other engines use: a SetCancelFlag setter that holds a const std::atomic<bool> pointer. EncodeMP3 checks it with an acquire load on each pass through its loop.

With a null flag the behaviour must stay exactly as before, and the ordinary thread path depends on that. A cancelled call returns the cursor with fewer bytes and does not count as a failure, so the caller has to treat it as cancellation. I need <atomic> for the pointer type. A test should pin down three things: identical bytes with and without the flag, a short non-failing return once the flag is set, and full minBytes when the pointer is null.